Several write paths hand-roll the same "run under a savepoint, roll back and log on failure, carry on" logic, because the shared skip-on-failure helper silently drops the error and callers cannot log it. Those paths should share one helper and still log their failures.

Today RunSwallowingWrite opens a savepoint itself. It runs body, rolls back and rethrows on any exception, and releases the savepoint and calls SetComplete on success. The rethrown std::exception lands in the outer catch, which logs under logged_as and leaves the abort vote. RunStep and ApplyRefresh repeat the same savepoint pattern. RunSkippingFailure already does the savepoint work, but it swallows the std::exception it catches, so none of these callers can use it. I will give it an optional failure callback that is called after the rollback, with a default so existing callers keep compiling unchanged. Then RunSwallowingWrite logs the body's failure from that callback with the request context and calls SetComplete only when the helper returns true.

The outer catch now covers only OpenWrite and connection failures, where request may be empty, so its comment should say so. The helper catches only std::exception, while the current code rolls back on anything. Whether non-std exceptions from body still need a rollback needs a look. Tests should check four things. A throwing body is rolled back, logged once with the request context, and leaves the vote unset. Success calls SetComplete. An empty logged_as logs nothing. An OpenWrite failure logs with a null context.